The all-day soak run never exercises the audience display, yet in a real session it stays on screen the whole time while the operator flips its pages between votes. The soak should cover that, so that display-related leaks, stalls or desyncs surface during long runs.

Right now the soak main connects the console to the simulator and seats voters. Then it loops over votes, clearing exports and running a silence-and-return check every fifteenth vote and a roll call every tenth. The console's audience display is never put on screen, so none of its rendering or page switching runs while thousands of votes go by. A leak or slowdown there would go unnoticed. To fix that, I include the audience display header and call Present() once, right after the connection check and before seating voters, the way an operator would open it at the start of a day.

Inside the loop I add ShowPage(votes % 5) after the export cleanup. The page cycles through lists, result, time, welcome and summary, so it changes on every vote without needing any random state. Since votes has already been incremented by that point, the first page shown is index 1, and index 0 comes up every fifth vote. I still need to check that ShowPage accepts indices 0 to 4 in that order. The existing desync and roll-call counters should still come out the same once the display is active.